Opening a single book packed in a .7z file in the text viewer fails today with "7z archives can not be read," even though such an archive holds an ordinary EPUB, MOBI, FB2 or TXT book. A ZIP that holds its book inside a folder is also handled poorly. Both archive kinds should open the same way: the one book inside is read, and the side files stay with the archive. When an archive is refused, because it is encrypted, cut short or holds more than one book, the message should say why, not give a generic complaint.

Right now TextViewer::createDocument looks at the suffix itself. It rejects "7z" outright with a fixed message and sends anything that is not "zip" to ::createDocument. For ZIP it asks ZipReader::singleEntrySuffix for the inner suffix and checks it against ArchivedBookSuffixes. Under VL_HAVE_FB2 it refuses text books whose unpacked size is more than the FB2 maximum. It then lists the entries, requires exactly one, ensures Paths::bookPath(path) + "/archive" exists, and extracts into that folder. Every failure gives the same "damaged" message, and the reader's own details about the failure are lost.

There is now a shared SingleBookArchive that knows both ZIP and 7z. It decides whether a path is an archive, reports the inner suffix with a reason, gives the unpacked size, and unpacks for reading into the archive's storage folder. AddBooksWorker and the probe "open" tool switch to it as well, so the viewer should use it too. Then adding a book, probing it and reading it all agree on which archives count and where the unpacked copy lives. I could bolt a 7z branch onto the existing ZipReader code, but that would copy the folder and extraction logic a third time and drift from the worker. The paths and ZipReader includes go away here because that work moves into the helper.

Each problem string keeps the generic wording when no reason comes back. When the helper gives a reason, such as an encrypted archive, the message becomes "Book file can not be opened: %1." This applies both to the suffix check and to the unpack step. The size guard for TXT and FB2 stays, now using SingleBookArchive::unpackedSize so 7z is covered too. sourcePath still starts as the archive path and is then pointed at the unpacked copy, so side files stay with the archive.

Tests should pin down several cases: a lone EPUB, MOBI, FB2 or TXT in a .7z opens, including one nested in folders; two books are refused; a name with no suffix is refused; encrypted archives and archives with encrypted names are refused with their reason; a truncated archive is refused; an entry whose name leads outside the folder is never written. An interrupted earlier unpack should not be mistaken for a finished copy, and the helper tests probably cover that.